In the picture-style question layouts, some controls end below the visible window. At 1366 × 768 the navigation row, the position box under it and the right-hand rule run past the window's lower edge, which sits 11070 below the title bar, so the learner cannot see or reach them. The 1280 × 720 and 1920 × 1080 picture layouts need the same kind of fix. The layout tables, and the tests that describe them, should keep every control inside the window at every level without changing the picture frames.

The layout test compares each level's picture family against a `PictureFrame` row. Each row gives the picture, the column, the top of the first choice, the navigation top and its first left. Choices are checked at `FirstChoiceTop + k * 1620`, so one pitch is assumed for every level. At 1366 × 768 the table puts the choices at 2730, 4350, 5970, 7590 and 9210, each 1110 high. The navigation row sits at 10410, the position box at 10980, and the right-hand rule `LineB` runs down to 11400. The design height less the 450 title bar is 11070, so the rule and the position box end below the window. Nothing in the test checks a lower edge, which is how this went unnoticed.

The obvious fix would be to shrink the picture or raise the first choice. I don't want either. The picture frame at this level is the full 14760 × 11070, and the tests pin those sizes as the frame each level keeps. The first choice at 2730 is shared with most other levels. Tightening the choice pitch at this one level costs nothing visible. At 1560 apart the last choice starts at 8970 and ends at 10080, which leaves room for the navigation row at 10170 and lets the position box and the rule follow it upward. The other levels keep 1620. So the pitch becomes a per-row value in `PictureFrame` instead of a constant, and the choice loop uses `t.ChoicePitch`.

Beyond that, the navigation top at 1920 × 1080 moves from 14800 to 14680. That is probably for the same lower-edge reason, and the new assertion will say whether it is enough. In the layout source the 1280 × 720 picture table's `LineB` end comes up from 10680 to 10320. That is probably to sit under the 720-line window's inner edge, but I still need to check the design height that `LevelDesignSize` reports for that level. The 1366 × 768 `LineB` and `PositionBox` entries need new values that agree with the 10170 navigation top. The 1280 × 720 status labels move 90 to the left, from 16875/17700/17955 to 16785/17610/17865. I think this is so they end inside the right edge. The shared-header test at 1280 × 720 has to expect the new `StatusLabelPlaces`.

For the general rule I add one check per level inside the frame test. The inner height is `LevelDesignSize(t.Level).Height - 450`. The position box bottom, taken as `BoxTop + 390`, and the larger of `LineB.Y1` and `LineB.Y2` must both be at most that height. I use `<=` and not `<` on purpose, because ending exactly on the edge is still visible. Using the maximum of both ends keeps the check correct whichever end of the rule lies lower. The check runs before the 1280 × 720 `continue`, so that level is covered as well.

The 390 height of the position box is my assumption about its drawn size, and I should confirm it against the control. If the box is taller, the check would pass while the box still clips. A test on `NavigationRow` alone would not have caught this bug, because the navigation top itself was inside the window. That is why the bound targets what lies below it.

The test should then pin the exact 1560 pitch and 10170 navigation top at 1366 × 768, and keep 1620 everywhere else. It should pin the 14680 top at 1920 × 1080 and the moved status labels at 1280 × 720. The lower-edge bound should hold for every level, so a future table edit that pushes a control off-screen fails immediately.